Importing an EDF sleep study in the program keeps only its samples: the scoring that `nights add` keeps from the EDF+ annotations or an XML file beside it is lost. The program's import should keep that scoring too, and refuse the import when it cannot be read. Scoring XML files should be found whatever the case of their extension.

Today `KeepScoring` in the CLI lowercases the extension itself to decide whether a file is an EDF. When the scoring reads and is not empty, it calls `library.SetScoring` directly. The program's import never reads scoring at all, so an imported study arrives in the library without its stages. `ScoringXmlBeside` only tries four fixed spellings, so "study.Xml" is missed. To make the program behave like `nights add`, both paths need the same rules. So I move the EDF-name test into Scoring as `IsEdfName`, with a private `Lower` helper that also serves a rewritten `ScoringXmlBeside`. I move the keeping of scoring into a shared nights helper, `KeepStudyScoring`, and I have to make sure it still skips an empty study the way the old check did.

The new `ScoringXmlBeside` walks the folder and takes any ".xml" extension in any case. The stem must match exactly, and the plain name wins over "-nsrr". "Study.xml", "study2.xml", "study.xml.bak" and "study-profusion.xml" must not match. A path with no parent needs "." as its folder. In the GUI, `ImportIntoProgram` reads the scoring before anything is kept, lets the user choose the XML, and passes the study through the kept callback to `AddNights`. The clinical data then has to be reloaded. The test should pin down the XML cases and that "night.EDF" counts as an EDF while "night.edf.csv" does not.